Several unit tests check facts that an end-to-end test already covers. The settings-values test checks what the configuration dialog writes back. The Linux and Wine system tests check the program folder. A profile test re-checks that lone-CR lines are read. This duplicates coverage and makes the unit tests heavier to maintain. Each fact should be pinned down in one place, and each file's opening comment should say where the rest is covered.

The settings-values test file does two jobs today. It checks how stored texts become control states: SoundCheckFromText, SpeedFromText and WeaponOptionByNumber. It also checks the way back through SoundTextFromCheck and WeaponTextFromOptions, including the rule that the first selected weapon wins. The dialog's e2e test reads what the dialog wrote from the file, so I take it that it covers the writing side and the ControlsBackToText test repeats it. I am dropping that test and the two using-declarations that only it needs. I am keeping the reading cases, because they go through many odd texts that an e2e run would not cover cheaply. I still need to confirm that the e2e test really exercises the first-one-wins case before I rely on it.

The same cleanup applies to the other test files. The ProgramFolder tests on Linux and under Wine are removed. On Linux, the unused fs alias goes with them. The install e2e test is named as the place that shows the program finds its folder, and the Wine file's opening comment stops listing the program folder. The lone-CR profile test keeps only its writing half, since reading a lone CR belongs to the reading cases. In the settings-values and Linux files I am updating the opening comment so a reader knows where the dropped facts are now checked.